A host can ask the model-info call for the start and end tokens, but only when tokenizing adds them. A vocabulary that has a BOS or EOS id but does not add it reports -1, so a host cannot find that id. Hosts need the vocabulary's BOS and EOS ids whether or not they are added, for example to condition an empty context on a token the way evaluation harnesses do.

Today `vl_llama_model_info` answers `VL_LLAMA_INFO_START_TOKEN` and `VL_LLAMA_INFO_END_TOKEN` through `added_token`. It returns the id only when `llama_vocab_get_add_bos`/`_eos` says the token is added, and -1 otherwise. That answer is correct for "what does tokenizing prepend", so I leave those two queries as they are. I add two new codes, 5 and 6, that report the raw BOS and EOS ids instead. Overloading the existing queries would change their meaning for current callers. In the header I document the fallback a host should use: take BOS, or else the end token.

The implementation needs its own check. llama.cpp reports a missing token as `LLAMA_TOKEN_NULL`, and an id outside `[0, n_tokens)` should also count as absent. A null runtime must still return -1. The tests should assert BOS 1 and EOS 2 on the fixtures and cover the null-runtime case for the new codes. The "unknown code" probe must move from 5 to 7, since 5 is now a valid code.